The helper that adds hints to the "no channel 'X' in FILE" error is hard to read. It builds two lists side by side: the names that contain the requested one, and the file's first entries. The second list is cut off with pointer arithmetic on the vector. Its comment also leaves out that both lists stop at eight names.

I want the helper rewritten so the rule is easy to see, with a name and comment that say what it gives. The user-facing messages must stay exactly as they are: the "did you mean" list, the "it has N: …" listing and the "it has no entries" case.

Today `NearNames` loops over the entries once and fills two strings. The first is `near`, which gets each entry whose name holds `name` ignoring ASCII case, up to eight, counted by `shown`. The second is `first`, which gets the first eight entries, chosen by `entries.size() <= 8 || &entry - &entries[0] < 8`. The return then picks in order: the match list if it is non-empty, then the no-entries text, then the count with the first names and ", ..." when there are more than eight. The output is right, but the reader has to untangle a three-way ternary and a pointer difference to see that both lists share the same cap.

I'd rather decide first whether any entry matches at all, using `std::any_of` over the same `holds` test. `holds` will then take a `ChannelEntry` so it fits both uses. After that a single loop with a single counter can collect either the matches or, when there are none, every entry, capped at eight either way. The return checks for an empty file first, then uses the `any` flag to pick between "did you mean" and "it has N". I'm renaming the function to `SimilarNames` and spelling out the cap of eight in its comment, so its one caller in `SettleTune` has to change too. `std::any_of` needs `<algorithm>`, which still needs a look in this file's includes. The extra pass over the entries only happens on an error path, so its cost doesn't matter.

Some edge cases should keep their current output. An empty requested name matches every entry, because the substring loop runs at `at = 0`, so it lists the first eight as "did you mean". More than eight matches are cut at eight with no ", ...". An empty file still says it has no entries. A test should pin down each of these, plus a case-only match, a miss in a file of eight or fewer with no ellipsis, and a miss in a file of more than eight that ends with ", ...".